Three problems show up when the notepad starts. A notepad file written by another image tool loses its stored print densities: once Scrivo saves it, they come back as zero. When Scrivo cannot use the existing file and starts a fresh pad, the "New Pad Created" box says nothing about why, or where the old file went. If the user closes the main window while that box is open, start-up carries on against a notepad that shutdown has already released. The densities should survive a save, the box should explain the refusal, and closing early should end start-up cleanly. The tool button also needs to be created at start-up.

Today `CreateMonoImage` builds a 1-bit DIB section and selects it into the context in one step. Both header densities are left at zero. The file reader calls it too, so every notepad it loads is born with zero densities, and whatever the file carried is gone by the next save. Because the reader's bitmap is selected straight away, a read that fails partway has to undo that selection before it can delete the bitmap.

I am splitting the creation out into `CreateMonoBitmap`, which takes `xPelsPerMeter` and `yPelsPerMeter`, sets `biXPelsPerMeter` and `biYPelsPerMeter`, and returns the DIB section unselected. `CreateMonoImage` keeps its signature and behaviour for the existing callers: it calls the new function with zeros, then selects the result. I prefer this to adding density arguments to `CreateMonoImage`. That approach would touch every caller, and it would still force the selection the reader wants to defer. The reader can then pass in the densities it read from the header and select the bitmap only once the whole notepad is in. The header needs the new declaration.

In `InitNotepad`'s fresh-pad branch, the message now starts as "New Pad Created". If `FormatRefusalNote` fills its 256-character buffer with anything, a newline and that note are appended. The 320-character message buffer leaves room for both, provided the note stays within its buffer; that is worth checking where the note is built. `MessageBoxW` runs a modal loop, so the window can be closed under it. In that case shutdown has already released the notepad. I check `IsWindow(mainWindow)` and return 1 before touching `ScreenContext` or the font. I still need to confirm that callers read 1 as the "must end" result. After the font is selected, `CreateToolButton` is called so the button exists before settings are loaded.

Tests should pin down three things. A file with non-zero densities should round-trip them through a load and a save. A fresh pad created because of a refusal should show the note under "New Pad Created", and no blank line when there is no note. Closing the window while the box is up should return early and leave no GDI objects alive.